The main window class still owns everything about the left-hand browsing side directly: the folder tree, the file list, the search box, the path box, the "armed" click flag, type-ahead, and stepping to the next or previous image. That makes the window a grab-bag that is hard to read and test. The browsing side should become its own unit, the way the thumbnail and preview panes already are. The keyboard handling in the window should then work through it. Key behaviour must not change: focus detection, PageUp/PageDown forwarding, Space/0 preview, letter type-ahead, and opening with the system.

The keyboard code in this file reaches straight into widgets and state that the window owns. focusOf compares the watched object against Lvw_Files, Pic_Thumb[0] and [1], Txt_Filter and its line edit, Lvw_DirHist and Tvw_Dir. handleKey sets ItemClickArmed after a plain navigation key in the list. handleGridKey forwards PageUp/PageDown to Lvw_Files. For Space it arms the click and calls itemClick on the focused row of the active box, and it calls typeAhead for letters. stepList lives here too. It reads the row count from sorted_, wraps past the last row to the first and back, selects the row, arms the click and calls itemClick. openSelectedWithSystem asks selectedListRow.

Now the tree, list, search box, path box, preview timer and scan all move into a browse pane that the window holds as browse_, built with browse_->build. The old aliases (ActiveBox, boxes_, Pic_Thumb) go away from the constructor, so none of those names will compile here any more. The reason for the split is the same as for ThumbPane and PreviewPane: give one object the browsing state and let the window keep the coordination.

In focusOf I switch to accessors: fileList(), searchBox() with its lineEdit(), pathBox() and folderTree(). The thumb boxes come through thumbPane_->box(0) and box(1). That keeps the comparison a pointer check and returns the same KeyFocus values. For the Space/0 path I call browse_->clickRow(thumbPane_->focusIndex(thumbPane_->ActiveBox)) in place of setting the flag and calling itemClick by hand. clickRow should arm the click and run it, so callers can't forget the flag; the fit-command handler in buildCommands uses it the same way. handleKey still sets the armed flag itself, now through browse_->ItemClickArmed. I could hide that too, but in this case the flag is set without a click: the list's own selection change does the click later. A plain public member is the simplest honest form for now. stepList moves wholly into the browse pane, since it only touches the list model, the selection and the list click, and the NextImage/PreviousImage bindings call browse_->stepList. Type-ahead and selectedListRow likewise go through browse_. openSelectedWithSystem still maps through modelRowOfListRow and pathOfModelRow, which stay on the window for now.

Edge cases to keep: stepList with zero rows does nothing. With no selection it starts at row 0. It wraps at both ends. The PageUp/PageDown forward still happens only when the list is visible, and the key is consumed either way. The destructor now disconnects the search box from browse_ rather than from this, because the signals are connected to the pane now. The event filter on the line edit is still removed from the window.

Tests should pin down that focusOf classifies each widget reached through the new accessors the same as before. They should check that Space with preview shown previews the active box's focus row. They should check that Next/Previous wrap around and behave on an empty list. And they should check that letter keys reach type-ahead but Ctrl+letter does not.